The pad-drag test in edit mode, which checks that dragging one pad onto another swaps them and does nothing else, is flaky on a loaded machine. It drives the whole gesture through xdotool: move, button down, several moves, button up. On a busy test host those X events can arrive or be handled out of order with the app's own message processing, so JUCE can see the release before the moves. We want pointer gestures in UI tests to arrive in order and one at a time, so that drag, click and drop tests give the same result whatever the machine's load.

Today the test sends every step of the drag through xdotool. After each move it waits until the main mouse source reports that position, and after mousedown it waits until a button shows as down. Even so, the steps are events from another X client, and the window sees them only when the server delivers them. JUCE also reads the live pointer position at the release. When the server and the message loop fall out of step, the gesture JUCE sees is not the one the test meant.

I want a small helper in the test support header that takes a top-level component and hands synthetic events straight to its peer through handleMouseEvent, with source type mouse. That path is the one the X11 layer uses, so mouse sources, clicks and DragAndDropContainer behave as they do for real events. It sets ModifierKeys::currentModifiers from the chosen button, advances a timestamp by at least 20 ms past the previous one so steps never share a time, converts screen points to the peer's local space, and runs pending messages after each step. The helper offers press, moveTo, release, click and a straight-line drag split into a few steps, 4 by default. Inventing a fake X server or adding longer waits around xdotool would still leave ordering to the server.

One catch remains: JUCE still asks the X server where the real pointer is at some steps. A button's release checks whether the pointer is over it. So tests must first move the real pointer to where the gesture ends with xdotool, and wait until JUCE reports the intended component under it. If the peer is missing, sending does nothing. The pad test should still pin down swap-or-not and fired-or-not for each case.